The year box in the main window only takes a single calendar year, January to December. Users working on a school calendar want to type a school year such as "2026-2027", running September to August. They should also be warned when the two years they join are not consecutive. The box should say which forms it accepts.

Today, cAn_LostFocus asks AnneeHorsPlage whether the text is out of range. If it is, it shows MessageControleAnnee in an information box that stays on top. That boolean cannot tell apart a year outside 1583..9999 from two joined years that are not consecutive, and both cases need different words. So I make the check return the warning text itself, or nullptr, as AvertissementAnnee. The slot then binds that pointer in the if condition and passes it to the message box. That avoids a second call or a separate enum-to-text mapping in the window code. The title TitreControleAnnee stays as it is. I also add a tooltip on cAn giving both forms, because nothing else in the box hints that a hyphenated school year is accepted.

Elsewhere, AnneeChoisie has to produce "2026-2027" for a valid school year. It returns nullopt for a bad pair, which leaves the chosen calendar unchanged. The command-line path should go through TextePeriode. Tests should pin down blanks around the hyphen, reversed or gapped pairs, pairs that go out of range, a trailing hyphen, and three joined years.